Printing text made mostly of standalone multi-byte characters (CJK, box drawing, Cyrillic) is slow. Each scalar goes through the per-cell insert path one at a time, even when nothing around it can join. Such runs, including lone ASCII spaces between them, should print much faster, with the same screen result as the general path in every mode.

Today the print loop decodes one multi-byte scalar at a time. For each one it checks grapheme properties, regional indicators, emoji modifiers and the join state, then calls insertCell. The existing insertScalarRun only loops over insertCharacter, so every cell still pays full per-cell cost. I want a Buffer entry point that takes ready PackedCells, narrow or wide, and writes them straight into the row's storage, one row segment at a time. It should wrap between rows and repair the wide seams only at the segment's two ends. It returns how many cells it wrote, and when it cannot proceed the caller falls back to the general path.

It must write nothing with insert mode, protection or margins on (bulkInsertBlocked plus marginMode), or when _cols < 2. It must stop on a pending wrap, or a wide cell at the last column, when wraparound is off. It has to OR in the current semantic content code, clear images on touched lines, and set _pendingWrap when writing reaches past the last column.

On the terminal side, a batching helper builds the cells. The fuzz stream needs long wide runs longer than a batch and wider than the screen, mixed with joiners, flags, jamo and mode toggles. That pins equality with the general path.